The superscalar machine keeps its statistics apart from its per-instruction timeline. That lets the counts and the timeline disagree, and it means two sources have to be kept in step. The JSON report test should read the committed-instruction count from the one place that records the run, and the IPC it checks should stay the same.

Today the test reads `m.estadisticas.instruccionesConfirmadas` for both the "committed" field and the IPC check, which divides that count by `m.ciclo`. The machine is gaining a timeline object, `TCronogramaSuper`. It keeps one row per fetched instruction copy and its own `TEstadisticasSuper` figures, which are updated as the machine calls `confirmar`, `anular`, `accesoCarga` and similar. The figures are exposed through `cifras()`. Once the counts live there, the separate `estadisticas` member probably goes away, so the test has to follow it to `m.cronograma.cifras()`.

The assertions themselves do not change: committed must equal the machine's count, and IPC must match it divided by cycles within 1e-8. The branch, misprediction and flush numbers stay literal. The JSON writer and any windows that read `estadisticas` probably also need to move to `cronograma.cifras()`, and I should check that nothing else still refers to the old member.